Preparing an index from a NumPy embeddings matrix first copies the entire matrix into a separate float buffer, and only then validates and writes it. Peak memory is therefore at least twice the size of the embeddings, and a request that will be rejected anyway (bad shape, too many NaN/infinite values, unknown level) still pays for the full copy. I want the vectors read straight from the caller's array. Column-major arrays must still be laid out in logical row order, and all existing validation errors and their messages must stay the same.

Today the binding's `copy_rows` fills a FloatBuffer in `req.values`, memcpy'ing C-contiguous input and transposing column-major input. `prepare_index` then runs everything in one go with the interpreter lock released: the dims/rows/shape checks, the base-name, level and invalid-value checks (`check_invalid_values` samples a `std::span<const float>`), `check_memory`, the empty-stem check, and finally `write_index` with the normalize flag forced on for cosine. The copy exists only because validation and writing both want a flat row-major span.

I'll have validation read through a row source instead. It wraps the array's data pointer, both dimensions and a column-major flag, and its `at(i)` returns the element in logical row order. `check_invalid_values` keeps its sampling but reads through `at`. The validation part of `prepare_index` becomes `check_request`, which returns a Status. The shape and normalize decision move into `index_shape`, which keeps the rule that cosine indexes always hold unit rows.

Reading the array directly means it must not change while we read it. So `check_request` and the staging of the vectors run before `Py_BEGIN_ALLOW_THREADS`. Only the file-system work, `write_index` taking the staged data and the shape, runs without the lock. I considered keeping `prepare_index` whole and just passing it a view, but then the array would be read with the lock released. I also considered accepting only C-contiguous input so a plain span would do, but that would break callers passing Fortran-order matrices.

Edge cases: zero rows or dims still fail the range checks before any element is read, and an empty source returns early. The expected count is still checked against the source's size. Staging copies directly into the new file only when the target directory already exists, so the other case needs a look in the staging code. `PrepareRequest` probably loses its `values` field, and `write_index`'s callers need updating. Tests should pin down that a column-major array produces the same file as its C-order equivalent, that the NaN/infinite threshold and the shape-mismatch message are unchanged, that cosine still normalizes, and that invalid requests raise ValueError without creating a file.